A long note loaded from a journal can end up inside one of the shared blocks that loaded notes are laid in, whenever the current block still has room for it. Any copy of that note that is kept then holds the whole block in memory, though it was meant to get an allocation of its own. Long notes should always be stored alone, wherever they fall in the journal. Short notes should keep sharing blocks. Each loaded note should still behave as an independent string, and this should be checked for a long note near the start of a load.

In `OvelaNoteBlocks::make`, the test for a long note (`length >= BlockUnits / 8`) sits inside the `length >= left` branch. So it runs only when the note does not fit in what is left of the current block. Early in a fresh block, `left` is large, so a long note skips that branch and is written into the block. A caller that keeps that one note then pins the whole block. That defeats the point of giving long notes their own allocation. The fix is to move the long-note test ahead of the room check, so the length alone decides. Raising the threshold or tuning the block size would not help, because the bug is about the order of the checks.

While I am in that branch, I also want the block to be replaced only once the new allocation has passed `Q_CHECK_PTR`. Today the new allocation is assigned to `block` first and checked afterwards. If the check fails, the old block is already released while `next` and `left` still describe it. Allocating into a local, checking it, and then moving it into `block` keeps the builder consistent. I also want the builder to be neither copyable nor movable. A copy would carry the same `next` pointer into the same block, and two builders would then write into each other's notes. That needs a defaulted constructor beside `Q_DISABLE_COPY_MOVE`. Any code that currently copies or moves a builder still needs a look.

The existing test has only one long note, at index 1000, which probably lands after a block has filled, so it never hit this case. I'll make the notes at indices 1 and 1000 long, each `3000 + i` units, and add a small helper that reads the note for a given day. The test should confirm that notes 0 and 2 share storage, and that note 1 shares storage with neither of them. The rest of the test should still pass with the new long note in place: every note is null-terminated, edits stay isolated, and a note outlives the database.